When an area's texts (link, target, alt text, status texts) are written back into a page, the result does not always read back as the same text. The reader decodes character references the way a browser decodes an attribute, and that depends on whether the page's bytes are UTF-8 or Windows-1252. The writer escapes without regard to the page, and leaves a bare (unquoted) value unescaped. Text containing '&' or a numeric reference can then change meaning after a save. Editing and saving should give back exactly the text the user entered, on either kind of page.

Today RewriteAreaTag plans its edits through PlanEdits. PlanEdits renders each value with WriterStyleValue for new attributes, or AuthorStyleValue to keep the author's quoting. Both call EscapeAttributeText with only the value, so escaping is the same for every page. The reader side is now page-aware: DecodeAttributeText takes an EPageBytes. On a Windows-1252 page a reference to a character with no byte in that page, such as &#9731; or &hearts;, is kept as written. On a UTF-8 page it becomes the character. Escaping has to mirror that. The new test asks that decoding the escaped form of what was read, on a Windows-1252 page, gives back exactly what was read.

There is a second gap in AuthorStyleValue. When the author wrote the attribute unquoted and the value needs no quotes, it returns the raw value. The reader now decodes entities such as &amp; into '&', as the updated expectations in the reader test show. So a raw '&' written bare can later be read as the start of a reference and change the text. The bare case must go through EscapeAttributeText like the quoted cases. It stays unquoted, because that is the author's style and NeedsQuotes already decided the value can be written bare.

So I thread an EPageBytes parameter through WriterStyleValue, AuthorStyleValue and PlanEdits into every EscapeAttributeText call. I could work out the page inside each helper, or pass the lines down. But escaping depends only on the page kind, and one value for the whole tag is simpler. RewriteAreaTag decides it once and hands it down.

Finding the page kind costs something, since PageBytesOf has to look over the lines. The reader side avoids that by deciding lazily, only when a value contains '&'. For the writer I use the rule in the comment I am adding: only a Windows-1252 page holds characters as numeric references in its texts. So I check whether any of the five texts (href, target, alt, statusOver, statusOut) contains "&#". Only then do I call PageBytesOf(lines). Otherwise I pass kUtf8. This relies on EscapeAttributeText giving the same output for both pages when the text has no "&#". That is probably so, since the difference lies in how kept references are treated. I still need to confirm it in the escaping code before leaning on the shortcut. The shape attribute is written bare by WriterStyleValue and not escaped there, so the page does not matter in that case.

Edge cases to keep in mind: a value with a single quote in a single-quoted attribute still falls back to double quotes. A bare value that now escapes to something with '&' must still be fine unquoted. EscapeAttributeText output should contain no spaces or quotes, but NeedsQuotes is judged on the unescaped value, so that is worth a look. I also need to check that no other callers of EscapeAttributeText are left on the old signature.

Tests should pin the round trip through the writer, not only the codec. For a UTF-8 page and a Windows-1252 page, write texts containing '&', "&amp;", a literal "&#9731;" and a non-ASCII character. Cover both quoted and bare authored attributes. Then read the map back and expect the same five texts. Add one case showing a bare value with '&' now comes out escaped.